Reading a KMZ entry in small pieces, down to one byte at a time, should always give back exactly the entry's content. That should hold whether the entry is stored, deflated or bzip2-compressed. Today, a deflated entry that goes through the ISA-L inflater can stop short when it is read in small pieces. It is then reported as damaged, or its content is cut off, even though the archive is sound. Callers choose their own buffer sizes, so the result must not depend on them. Any real damage must still be reported as it is now.

Each reader implements readSome on its own, and the two copies are nearly the same. Each reads up to the declared size, then tries one more byte, which must yield nothing. Running short of the declared size throws the "fewer bytes" error. In IsalEntryReader::inflate, m_ended is set once the stream reaches ISAL_BLOCK_FINISH, or once takeInput has seen the end of the data and avail_in is 0. That second test is the fault. When the output room is small, ISA-L can take input it has not yet turned into output, so an empty avail_in does not mean nothing is left. The reader then reports the content as ended while bytes are still held, and readSome throws the "fewer bytes" error or stops early.

I'll have the ended test check whether a call still produced anything. Before calling isal_inflate I record avail_out as room. The data counts as ended only when the input has ended and avail_out is still equal to room afterwards. Because readSome's declared-size logic is duplicated, I'll also move it into EntryReader. The base class will hold m_remaining and implement readSome once. Subclasses will provide produce, plus an optional checkEnd that runs wherever the content ends. The ISA-L reader uses checkEnd for its checksum check. The libzip reader needs none, because libzip checks the CRC itself and its read fails. The "more" and "fewer" messages will only be used in that one place, so they can move out of the header.

In IsalEntryReader, I'll open m_file last in the constructor. If an allocation throws, the destructor does not run, so the zip file would never be closed. The test should read stored, deflated and bzip2 entries in pieces of 1, 7, 4093 and 1 << 20 bytes. It should check that each result matches the content exactly, using content large enough to span many blocks.